The automated player that drives the card game's window picks a hand by clicking each wanted card once, then checks what ended up raised. In the game, clicking one card can raise several cards at once, for example a whole rank. A single pass of clicks therefore often leaves the wrong set raised. The recovery rounds then pile more clicks on top, and the click that actually failed gets no clear report. The helper should reliably end with exactly the wanted cards raised. If a click does not turn the card it was aimed at, it should report that one card and stop.

Today PickCards builds a multiset of wanted faces (each code taken modulo 54) and reads the drawn hand once. It clicks every drawn card whose face is still in a to-click copy of that multiset, then compares RaisedFaces() with the wanted set. On a mismatch it records a fault under checks[6] that lists the clicked and raised faces. It then runs up to two correction rounds. Each round works out which raised faces are extra and which wanted faces are missing, clicks each matching card with a 500 ms idle in between, and compares again.

The trouble is that the game reacts to a click on one card by changing others too, a whole rank for instance. The first pass assumes each click toggles only its own card, so later clicks can undo earlier ones. The correction rounds suffer the same flaw: they compute their fix lists once per round and then click through them all, even though every click changes the hand. Because the fault is logged after the first batch of clicks, it names only the mismatch left by that first pass and never the click that misbehaved.

I'll turn the function into a loop that makes one click at a time and rereads the hand before each decision. On each pass it calls DrawnHand and then Raised, and matches the raised cards against the wanted multiset. The first raised card that is not wanted becomes the target. If there is no such card, the target is the first lowered card, matched by rect.left against the raised cards, whose face is still wanted but not yet seen raised. If neither exists, the raised set equals the wanted set and the function returns true. Otherwise it clicks the target and rereads the hand. If the target's own raised state did not flip, it records a fault naming that card and whether it stayed raised or lowered, and returns false. Side effects on other cards are fine, since the next pass reads them afresh. This seemed better than keeping the batch-then-repair shape with more rounds, because the repair rounds already show that batching can't account for cascades.

The loop needs a bound. I'll cap it at 2 * kHandSize clicks and return false when the cap runs out. A hand that keeps oscillating would otherwise spin forever. Note that this return carries no fault message, so a caller would see only a false result.

On edge cases: duplicate faces are handled because the wanted set is a multiset, and cards are identified by rect.left, not by face. When wanted is empty, each pass clicks one raised card and no lowered card is ever a target. The pointer to the chosen card is copied into a local value before the click, because the hand vector is replaced on the next pass. RaisedFaces has no remaining callers here, so I'll drop it. Any other use of it elsewhere still needs a look. The 500 ms idle also goes, because each decision now rereads the real state.

A test should use a fake window where clicking a card raises its whole rank. It should confirm that the function still finishes with exactly the wanted cards raised, within the click cap. It should also pin down the fault path: a card that ignores clicks must produce a checks[6] fault naming that card and a false return. A plain hand with no cascades should reach the wanted set with no faults recorded.